When editing a terrain outline, a user can add or move vertices so that the outline crosses or touches itself, and the edit goes through. The result is not a simple polygon, and later work on that area goes wrong. The editor should refuse any edit whose new sides meet another side of the outline anywhere except the vertex two neighbouring sides share, and show a warning saying why.

The exact test for whether two closed segments share a point already exists, but only inside `SegmentsMeet` in the outline-walk code. That version takes point indices and uses its own `SideOf`. The editor works from `RandomPoint` coordinates and needs the same answer, so I am moving the test into the exact predicates as a coordinate-based function built on `OrientSign`. `SegmentsMeet` becomes a thin wrapper around it. It passes y before x, which flips every orientation sign the same way and leaves the answer unchanged. The editor compares each new side with every side of what may be a long outline, so I check bounding boxes first; most pairs stop there.

A touch must count, and so must a zero-length segment lying on the other segment. A proper crossing has strictly opposite orientations on both sides. Otherwise, any endpoint that is collinear with the other segment and inside its box means they meet. That also covers collinear overlap. Tests should cover a clean crossing, an endpoint touch, collinear overlap, collinear segments apart on one line, a degenerate point on and off a segment, and disjoint boxes.